In the coherent search's first pass, a scanned pixel whose best candidate overuses its exemplar pixel still triggers the shift-escape candidates. Those restart the copy near where it began, so repeats creep back in. Escapes should be tried only when the best candidate repeats copies, and the documentation should say so.

Right now the scan records best_pays, the shift penalty plus the usage penalty of the best candidate. When that is above zero and escape_ is set, it weighs the escape candidates, which are the ones most like those weighed, put in step. That means a best candidate that only overuses its pixel also opens the escapes. But those escapes would start the copy near where it started before. The overuse case already has its own remedy further down: when usage_penalty of best.index is positive, it looks up the nearest pixel used less than its share, wherever that pixel lies.

So I'm tracking only the best candidate's shift penalty and gating the escapes on that alone. I'm not adding a usage-aware escape filter. The comments on both branches get updated to match. The LevelJob comment on usage_penalty also needs to stop saying the shift escapes are weighed when the best pays the usage penalty. A test should pin down that the repeat share stays low for a textured photo across several seeds.